When a size limit is set, the exported combined picture always gets the best JPEG quality that still fits. The earlier behaviour was different: try quality 90 first, then step down by fives until the picture fits. That behaviour is no longer available. Some users want it back as an opt-in choice on the settings page. The choice should be stored in kombi.ini next to the other output settings. It should be off by default, so an existing kombi.ini that lacks it keeps the best-fit search.

Right now Settings holds only the arrangement fields, the output width index and the size limit index for the [Ausgabe] section. OutputLimits passes only maxEdge and sizeLimitKb to the export. Nothing tells the exporter which quality search to run, so it always uses the best-fit search. I am adding a boolean qualitySteps to Settings, defaulting to false. It is read in readAll with readBool under [Ausgabe] "Stufensuche", so a missing key falls back to the default. outputLimits carries the flag through, and OutputController maps it to QualitySearch::Steps or QualitySearch::Best. The flag goes through OutputLimits rather than being read from state directly, because OutputLimits is already the one object that describes what the export is allowed to do.

Around that, the settings page needs a checkbox with a tooltip that explains both modes. A toggle handler writes the key immediately, as the adapt-height box does. fillSettingsPage sets the box from the loaded settings. The limit-unreachable message now receives the whole outcome instead of only the byte count, probably because the wording should depend on the search that was run. That function and the exporter side still need a look.

For the store test, the existing "each missing key takes its own default" table gets a "Stufensuche=1" line. The full file loads with qualitySteps true, and dropping that line must restore the default. The describe helper must print the flag, or the comparison would not notice it. The comment on the row should say that an ini written before the key existed gets the best search.